Incoming packets are read as telephone events by their number, not by what the call's SDP bound that number to. Anything arriving under 101 or under the call's send event number is taken as DTMF and never played, even when the SDP gave that number to an audio codec. Events under some other number the SDP bound to telephone-event, for example at 16000, are not recognised at all. The receive side should follow the call's own receive bindings (RFC 3264). A number bound to telephone-event at any clock rate should be read as events. Any other binding, or an encoding the kit lacks, should never be read as events.

Today the link hands oRTP one copy of the shared profile, where both telephone-event rows map to RFC 4733 events. setTelephoneEventPayloadType overwrites the entry at the call's event number with a telephone-event clone at the given rate and sets oRTP's send event number. Channel::handlePacket treats a packet as an event when its number is kTelephoneEventSendPayload or telephoneEventPayloadType_. oRTP reads any arriving packet as an event if the session's profile gives its number telephone-event. So the real decision sits in the profile, and it ignores setReceivePayloadType entirely. A call that binds 101 to a codec loses that audio. An event number bound only on receive never reaches the event path. A 16 kHz telephone-event binding also misses findByEncoding, because the table does not name that rate.

I want the session's profile copy to be the single truth. The link records each receive binding (number to table row, null for an unknown encoding) and rebuilds that number's entry from the binding plus the send event number and rate. It keeps a per-number flag, seeded from the profile at construction, that says whether the number reads as events. Channel then asks the link instead of comparing against two fixed numbers. This also stops handlePacket and oRTP from disagreeing. Patching the channel check alone would leave oRTP still swallowing packets under 101.

Edge cases: numbers outside 0 to 127 are ignored. An explicit binding wins over the send event number, which reads as events only when the call has not bound it. When the event number moves, both the old and new entries need refreshing. When the rate changes, every number currently read as events is refreshed. On the channel side, a telephone-event binding maps to the table's event row whatever its clock rate, and the link is told about every binding. The test peer should bind the client's and the server's numbers separately. Tests should check three things. A codec bound under 101 plays as audio. A number bound to telephone-event/16000 yields events and never reaches the sink. An unknown encoding under 101 is dropped, not read as an event.